The adapter details report the driver file's date only as a local, human-readable string such as "18 Mar 2025 09:41:26". It carries no time zone, so tools and people can't compare it reliably. The details should also give that same last-write time in ISO 8601 with the machine's UTC offset.

In this file, buildAdapterDetails copies each gathered AdapterInfo string into AdapterDetails, and copyValues duplicates those values for a copy that carries no client handle. The driver-file gathering is being extended to produce an ISO 8601 form of the same last-write time next to driverFileDate. AdapterInfo and AdapterDetails are each getting a matching field. Here I need to carry that value through both places, right beside driverFileDate, so the field order matches the struct and the text output. If I skip either assignment, the value is silently lost, either in the snapshot or in every copy.

I keep the existing formatted date instead of replacing it, because the text report and its labels still rely on it. Both values come from the same seconds, so they can't disagree, and both stay empty when no file is found or it is a folder. Tests should check that copyValues preserves the new field, and that it stays empty when no adapter is selected. The details text formatter and its expected line count also need updating.